Storing a location updates the locations file (lupar) and the clock-settings file as two separate saves, with nothing tying them together. Two runs storing at once can lose each other's entries, and a failure between the two writes can leave a slot's zone and candle settings pointing at the wrong entry. A settings file cut off by a bare CR is misread, every bad line is reported however many there are, and a slot with no settings line quietly gets standard time. Storing should keep both files consistent under failure and concurrency, and reading should say what it could not use.

Today this file reads the settings file through an ifstream into a string and splits it on LF only, dropping a trailing CR. A file with bare CR endings becomes one long line. `saveClockSettings` reads the old text, runs `withSlotSettings`, which replaces the slot's line (or drops it when the settings equal the defaults), and rewrites the file if its lines changed. The lupar file is saved elsewhere and at another moment, with no lock and no re-read. So the settings file can end up holding a line whose copy of the lupar line no longer matches anything. Load failures collapse to "cannot be read", and `readClockSettings` pushes one problem per bad line with no cap.

I want one entry point, `storeLocation`, that owns both files under an exclusive folder lock and re-reads both as they are now, because other runs may have stored since this run listed them. If lupar cannot be read, neither file is written; I will not rebuild it from a guess. The order matters. The settings file is written first, with the new line added beside the old one rather than replacing it. Then lupar is written through `linesWithSlot`, which keeps an unreadable line as it is. Only after that do I prune stale lines with `withoutStaleSettings`, which keeps the first line for the slot whose lupar copy matches. If the lupar write fails, both settings lines stay valid: the old one for the old entry, the new one for the line the message offers to add by hand. If the pruning fails, the extra line does no harm because readers pick by the lupar copy, and the next store of the slot cleans it up. Failures are returned per file in `StoreFailures` so the caller can say which one failed. Readers go through `loadStoredLocations` under a shared lock, so they never see lupar and settings from different stores.

A simpler route would be to keep `saveClockSettings` and call it after saving lupar. That leaves the window between the two writes open and cannot recover when one of the two writes fails. It also ignores stale temporaries, so I remove leftover ones for both names before taking the lock.

Reading changes too. Line splitting moves to the shared `files::fileLines`, which treats CR LF, CR and LF as line ends and skips NULs. Bad lines go through a `BadLineTally`, which reports the first few and then a count, and the slot of a bad line is marked unreadable. Quoted values use `shownValue` so odd bytes show sensibly. Because a slot with no settings line now gets a notice from `missingFor`, default settings must be written as a real line; that is why the `isDefault` skip goes away. The notice is suppressed when the file was never read, when the slot's line was bad, when `--zone` is given empty, or when zone, candle minutes and havdala are all supplied for the run.

Callers need a look. The times path should read without copying into the per-user folder. It should refuse a slot whose lupar line is unreadable and print both sets of problems. The old `storeNewEntry` and `saveLocations` callers probably move to `storeLocation`.

Tests should pin down a few cases. When lupar is unreadable, neither file is touched. When the lupar write fails, both settings lines are kept. After a successful store, exactly one line for the slot remains, the one matching the new lupar line. Re-storing identical settings leaves the file's bytes alone. Bare CR files read as separate lines. The tally caps the reported lines. The missing-line notice appears and is suppressed exactly under the option conditions above.